The X11 editor tests do not pass our clang-tidy checks cleanly. Every place that hands a host window id to `attached()` as the `X11EmbedWindowID` parent spells out the same integer-to-pointer cast by hand. That cast trips the int-to-pointer check, and the scene helper has the same problem. The pixel comparison helper also works out its buffer index in `int` before widening it. I want these tests lint-clean, with one agreed way to turn a window id into a parent handle, and with no change to what the tests check or how they behave.

Right now the tests build the parent handle for `attached()` inline each time as `reinterpret_cast<void*>(std::uintptr_t(...))`. In `OpeningAndClosingLeavesNothingBehind` that happens in the attach loop, in the "attached twice" check, in the loop that creates and attaches fresh views, and in the refusal case with the bogus id `0x7ffffff0`. The `attach()` method of `X11Scene` in the shared test header does the same. Every one of these is an int-to-pointer conversion, which `performance-no-int-to-ptr` flags. Here the conversion is the whole point, because VST3's X11 embedding passes the window id itself as the pointer value. There is nothing to fix in the logic, only in how the code states its intent.

I could put a NOLINT comment at each call site, but that spreads suppressions through the test body and keeps the noisy two-line calls. I would rather add a small inline `windowHandle(std::uint32_t)` in the `orvane::test` namespace, next to `editorSize`. It holds the single cast with a single justified NOLINTNEXTLINE saying the handle is the id. `X11Scene::attach()` and all the test call sites then use `test::windowHandle(...)`, and most calls fit on one line. Taking a `std::uint32_t` fits X11 window ids and the literal `0x7ffffff0`. I still need to check that the value `host->id()` returns converts to it without a narrowing complaint.

`differingPixels` indexes `picture` with `std::size_t(y * width + x)`. The multiply and add happen in `int` and only the result is widened. That is probably what the implicit-widening check objects to, and with large enough dimensions it could overflow before the conversion. I'll convert `y`, `width` and `x` to `std::size_t` separately and do the arithmetic there. For the sizes the tests use, the indices come out the same, so the count of differing pixels does not change.

No new test is needed. The existing assertions are the check: attach still returns `kResultOk`, a second attach still gives `kResultFalse`, the unknown parent is still refused, and the handler, timer and descriptor counts stay as they are. What matters is that these tests pass unchanged and that clang-tidy reports nothing on the test sources afterwards. Any other test file that does the same cast should probably switch to the helper too, and I still need to check for those.